The CLI can model chokes and core loss but has no way to design or check an impedance transformer run at power, such as an end-fed 49:1 or 64:1 or a 9:1 or 4:1 unun. Builders want two things. The first is to check one build on a given ferrite core, turns and stack across a band. The second is to search the catalogue for the fewest turns that keep loss and heating within limits. Loss estimates should also account for how much of the time the rig transmits at full power, because speech, CW and digital modes heat a core very differently.

Today the CLI answers questions about single windings. The loss command takes a core, turns, a frequency and a drive and reports core loss and temperature rise. The choke command searches cores for an impedance target. Nothing handles a two-winding transformer at power, and nothing lets the heat follow a duty cycle. For an amateur the duty cycle matters: a 49:1 end-fed transformer that cooks at 100 W on FT8 may be fine on SSB. I am adding a transformer subcommand and a --duty option on loss. The duty scales the heat, but the flux density still follows full power.

The model stays simple so it can be worked by hand. The magnetizing branch Zm is the primary winding on its core, with the winding capacitance across it, and it sits across a matched port of Z ohms. At W watts the primary sees V = sqrt(W Z). The core takes the fraction Z Re(1/Zm), and peak B is sqrt(2) V / (2 pi f P Ae). Rather than build a full leakage model, I give the secondary's capacitance referred to the primary, C (S/P)^2, and state in the help that leakage and compensating capacitors are not modelled. For a ratio R, S is P sqrt(R) rounded to the nearest turn. Powdered iron gets a plain "not modelled yet" error rather than a wrong answer.

The tests pin the arithmetic to hand-worked numbers. I use an FT-240-43 at 3.5 MHz, 100 W into 50 ohms, and compare magnetizing R and X, loss percent and watts, rise, peak mT and the referred capacitance. The builds are 2:14 at duty 100 and 25, 3:21, and a stack of two. The 25 % case must show the same Zm and B but a quarter of the watts, and the loss command at --duty 25 must agree with it. lossDb must equal -10 log10(1 - fraction). I also check that --ratio 49 with --primary-turns 2 gives 14 secondary turns and that the band carries 50 points by default.

For the search, asserting outputs is not enough. Every offered design must hold its limits when re-run as a one-build command at every frequency in the band. The worst loss must stay at or under the limit, the rise must be in bounds and the windings must fit. One primary turn fewer on the same core and stack must fail. That proves both that the search is honest and that it finds the fewest turns. I run one transformer case and one autotransformer case with different limits and --awg. To rebuild the one-build command I drop the search-only options --max-stack, --sizes and --max-loss-percent, which take values.

Edge cases are mostly input errors, each a one-line exit-2 message. Neither --ratio nor --turns given is an error, and so is a ratio below 1. --turns must be whole, with the secondary at least the primary. The band start must be below its end. A material whose curve doesn't cover the band is rejected. A one-build run needs its primary turns. --watts and --ohms must be above 0. --max-loss-percent must be strictly between 0 and 100. --duty must be above 0 and at most 100. Malformed numbers and a missing --watts also fail. The range checks pin --max-stack to 1..4 and --primary-turns to 1..65535.

Elsewhere I need the transformer header in the design library, a request/result pair with JSON and text printers, and the search's size and material reading. I share that reading with choke through readSearchCores. LossResult gains dutyPercent, and loss's JSON probably needs a full-power figure alongside the duty-scaled one; the test expects fullPowerLossWatts.